The benchmark file for the organiser's waiting times covers only the parents page: showing an entry's details and one search keystroke, on a day of 150 teachers and 2,000 parent entries. Two other waits organisers feel on large days are not measured at all. One is clicking "Zeitpläne berechnen" and waiting until the window shows "Fertig!". The other is switching to the "Vorschau" page. Both should be measured through the real widgets, on generated days of several sizes up to 20,000 entries and 500 teachers, so that slowdowns can be seen and compared.

Right now the benchmarks build one example day through FuelleBeispieltag with fixed sizes and drive the parents page. That page is one wait. The bigger waits are the schedule calculation and the preview, and those grow with the number of entries and teachers. A single 2,000-entry day says little about how they scale. So I want a small size matrix passed as Google Benchmark arguments, eltern and lehrer. That gives 2,000/150, 8,000/150, 8,000/500, 20,000/150 and 20,000/500, with ArgNames so the output stays readable.

Building a 20,000-entry day is expensive, and it does not belong in the timed region. I will keep one program per size in a function-local static map keyed by the (eltern, lehrer) pair. It is created lazily on first use and reused by every benchmark with that size. Each holder calls Umgebung() so the QApplication exists. It then fills a TBeispielVorgaben, calls FensterErzeugen and fills the day. Finally it shows the main window and calls DatenNeu. I use unique_ptr because a TProgramm holding widgets probably should not be moved around. The cost is that the calculation benchmark and the preview benchmarks share state on the same day. That is acceptable, since I reset to a known page before each measurement.

For the calculation I show the Plaene page, then find the button by its object name ZeitPlanCalcBut, as the existing tests find widgets. The timed part is knopf->click() followed by processEvents. That processEvents call should let the click's events run so that "Fertig!" is reached. This assumes the calculation finishes within that event processing. Whether it runs synchronously or in a thread that posts back still needs a look in the calculation window. If it does not finish, I would rather report an error than a wrong time. So, with timing paused, I check rechnen->Fertig() and call SkipWithError when it is false. Then I press WeiterBtn() to close the window, so the next iteration starts from the same state. This needs accessors on TCalcForm (Fertig, WeiterBtn) and on TProgramm (Rechenfenster). I will have to add them or confirm they exist, and include the calculation window's header.

The preview has two cases worth separating. One is returning to Vorschau when nothing changed, which should be cheap if the page caches its content. The other is returning after the day changed, which forces a rebuild. A shared helper takes a geaendert flag. While paused it switches to the Eltern page and, when the flag is set, calls Tag().Geaendert() to mark the day dirty, then processes events. The timed part is ZeigeSeite(Vorschau) plus processEvents. Two thin wrappers register the two variants over the same size matrix. This assumes the preview decides whether to rebuild from that change notification, which I still need to confirm.

Adding <map>, <memory> and <utility> covers the static container and the pairs. The header comment also needs to describe the new measurements, not only the parents page.

What the benchmarks must pin down: each calculation iteration really ends in "Fertig!", or the run is flagged. Setup and closing the window stay outside the timing. The unchanged and changed preview cases are actually different paths, so a cache regression shows up as the two numbers converging.